When the unpack command's -i argument names a directory, it does not fail the way a file that cannot be opened does. Unpacking should stop with an open error that names the input and gives the errno, and exit with a failure status. A mistyped path should never pass for an empty or rejected image.

My guess is that the unpack loader opens its input with a stream that also opens a directory without complaint on this platform. Reading it then gives nothing. The later failure looks like a problem with the image rather than with the path. The ini loader has the same trap: a directory passes is_open and would count as an empty file. There I am adding a stat check with S_ISDIR before opening. For unpack I want the directory caught at open time, reported through the existing "Error:Failed to open <name>,err=<n>" message with EISDIR (21), and mapped to a failure status. I still need to check which open path the loader takes and how its errno reaches the message.

The test makes image_dir inside the test directory and runs Unpack with -i image_dir -o '.'. It expects status 252. It checks the full output: the banner, the "input loader is" and "output directory is" lines, then "Error:Failed to open image_dir,err=21". That fixes both the errno and the point where the error shows up.